Running out of memory while opening a large image is not handled in a defined way today. Opening a file should either succeed or leave the program exactly as it was. If there is not enough memory for a photo's pixel rows, the load should be refused with the message `Not enough memory to load "<path>"`. The image already shown must stay unchanged: same size, same pixels, same identity. If only the renderer's word copy of a freshly loaded photo cannot be allocated, that must not be an error, and frames should still render without it. This needs a test that proves it.

The allocation test binary already replaces every form of the global allocator: plain `operator new`, the aligned form that goes through `Aligned`, and the deletes. That lets it count live bytes, the peak and the largest single block. It can watch memory, but it cannot take memory away, so nothing exercises the path where an allocation fails partway through a load. That is the case I need to pin down: the loader's answer to exhausted memory, and whether the image survives it.

I'm adding a single threshold, `gRefuseFrom`, that defaults to `SIZE_MAX`. Both `operator new` and `Aligned` throw `std::bad_alloc` for any request of that size or larger. Failing the Nth allocation would be fragile, because gtest, the path strings and the exception's own message all allocate. A size threshold refuses only the big blocks. With 1 MiB as the limit, a 1024×1024 photo fails on its 3 MiB of rows and its 4 MiB of words. A 16×8 image and all the bookkeeping stay well below it. The check has to sit in `Aligned` as well as in `operator new`, since the renderer's word copy probably uses an aligned allocation. I restore the threshold to `SIZE_MAX` right after each refused step, before the checks that follow it.

The test first loads a small image and records its `TextureImage()` and its first scanline. It keeps the scanline in a stack array copied with `memcpy`, so taking the snapshot does not go through the allocator under test. Then it refuses large blocks and loads the photo. That load has to throw the out-of-memory error from `bitmap/OutOfMemory.h`, and the message must be exactly `Not enough memory to load "` plus the path plus `"`. Afterwards the width must still be 16, the height 8, the `ContentId` unchanged and the first row byte-for-byte identical. That last point is the real promise: the loader must not release or overwrite its current rows until the new ones are in hand.

The second half loads the photo normally, then refuses large blocks while a `TSampledTexture` takes it with `Use`. `Use` must not throw. `Words()` must come back null, and `Image()` must still report width 1024 and the photo's `ContentId`. The point is that the texture knows which image it stands for even without its word copy. That lets the frame code fall back, and I should check that the draw path really handles null words rather than assume it.

Outside this file, the loader has to convert `bad_alloc` into the named error and build the new image aside before swapping it in. `TSampledTexture::Use` has to catch the failed allocation and leave the words empty. Those belong with this test and still need writing or checking. Separately, the shared GUI helpers such as `WriteTestBitmap` and `WriteTestFile` are moving into a common support header.

There is one build detail. GCC inlines the replacement `operator new` and `delete`, sees malloc paired with free, and reports `-Wmismatched-new-delete`. Since the pairing is deliberate, I'll silence that warning for the file with a pragma instead of restructuring the replacement. I also need `<cstring>` for `memcpy` and `memcmp`.